On Windows, pressing Ctrl+C or Ctrl+Break during a conversion waits only a few seconds for the conversion to let go of its files. Then it deletes what it can and quits. A step that cannot be interrupted, such as libFLAC rewriting a whole file to write its tags, can take longer than that, so half-written output is left behind. Meanwhile the console shows nothing, and a second press does not reliably end things at once. Registered empty folders are not cleaned up. An output that finishes during the wait must not be put in place.

Today `stop_cleanly` treats all five console events the same way. It sets `stop_requested`, terminates the job object and any children, and polls every `poll_milliseconds` until `grace_milliseconds` have passed. On each poll it takes `creation_lock` and calls `end_program` as soon as `any_registered_file` reports nothing. If time runs out, it calls `DeleteFileW` on every live slot and ends. The four-second bound exists for close, logoff and shutdown, because Windows kills the process about five seconds after those anyway. Applying the same bound to Ctrl+C is the bug: a long in-process step like libFLAC's tag rewrite still holds its file when the wait runs out, so the delete fails and the leftover stays.

My plan is to split the events. For Ctrl+C and Ctrl+Break the handler waits with no time limit. For the system-driven events it keeps the existing bound, so there is still time to delete before Windows steps in. An unbounded wait needs two things to be tolerable. The first is feedback: after a short quiet period the handler writes "Stopping…" so the user knows why nothing has happened yet. I delay the message so that a quick stop prints nothing. The second is an escape hatch, which is a second Ctrl+C. I detect it by turning the store to `stop_requested` into an exchange. A handler call that finds the flag already set sets a forcing flag and then sleeps forever. It cannot return FALSE, because that would probably pass the event on to the default handler and end the process without cleanup. The first handler's loop checks the forcing flag, drops out to the deletion path and ends the program itself.

For the message I open CONOUT$ and call `WriteConsoleW` instead of going through stdio. The handler runs on its own thread while the main thread may be in the middle of writing or holding stream locks. Writing straight to the console keeps the handler independent of that, and a wide string carries the ellipsis without code-page trouble. If CONOUT$ cannot be opened, because there is no console, it simply says nothing.

The deletion itself also needs fixing. Slots carry a `removal` kind, yet the old code called `DeleteFileW` on all of them, which does nothing for an empty-folder slot. I will remove the files first and only then the folders with `RemoveDirectoryW`, since a folder can only go once it is empty. This runs under `creation_lock`, as before, so no new registration can slip in between.

There are a few edge cases in the loop. The registered-files check runs before the time test, so the last poll still gets a chance to end cleanly. The message is printed at most once, and it is printed on a close or logoff only if the quiet period passes before the bound. A second event of any kind counts as forcing, not only a second Ctrl+C. Other code also has to change: while the handler waits, the conversion keeps running and could finish an output and move it into place after the user asked to stop. `AtomicOutput::commit` must therefore check `interrupt_requested()` and throw instead of placing the output. That way a stopped run leaves no new finished files, only temporaries the handler then removes.

Tests should pin down several things. `commit` throws once an interrupt is requested and places nothing. A single Ctrl+C during a long tag write waits until the write ends, leaving no partial output. A second Ctrl+C ends the program promptly and deletes what it can, including registered empty folders. A stop that finishes within the quiet period prints no "Stopping…" line. Close and logoff still end within the bound.